The exact-cut tests only exercise synthetic clips. Real recordings are messier: camera files with B-frames and a large composition offset, rotated phone HEVC at 60 fps, and broadcast transport streams whose timestamps start far from zero. We need coverage showing that an exact cut of such files exits cleanly, prints no "note:", keeps the requested length and the source orientation, and matches the source picture where that can be checked.

The current exact-cut tests probably build their inputs from clean generated sources. That misses the cases most likely to go wrong in practice. A 3 s composition shift can push the first displayed frame far from the first decoded one. A rotation tag may be lost on splice. A TS starting at 3600 s can confuse any code that assumes a zero-based timeline. So I want one test that loops over three real files from the shared media directory: the portrait B-frame H.264 with the 3 s ctts shift, the iPhone XR rotated 60 fps HEVC, and the TS starting at 3600 s. Each gets start and end times that land mid-group, plus its expected length.

The whole test skips if there is no shared media, and any single file that is missing is skipped quietly. For each cut I assert a zero exit code and no "note:" in stderr. A note would mean we fell back to a key-frame cut. I also check that Problems reports nothing for the expected length with the tolerances given, and that ShapeOf(...).rotation matches the source. PSNR above 35 at the start pins that the first frame really is the requested one. I skip that check for the TS, because the ffmpeg tool's seeks in TS land on group boundaries, so the reference frame is unreliable. SCOPED_TRACE names the file in failures. The other file only reflows a signature and changes no behaviour.